When the program asks the desktop to open a folder, such as a job's output folder, the folder that opens must be exactly the one on disk. Folder names can contain bytes that are not valid UTF-8, or characters like %, # and ?. Today these probably get altered or cut on the way, so the wrong folder, or none, opens. Each folder should open by its own name bytes.

Paths reach the shell layer as wide text. CString::FromLocal8Bit keeps a byte that is not valid UTF-8 as a lone surrogate such as 0xDCFF, so no byte is lost in the string itself. The risk is probably in how ShellExecuteW turns that text into a file URL for QDesktopServices. If it passes the wide string through QString and QUrl::fromLocalFile, or joins "file://" and the path by hand, a surrogate can become U+FFFD, and # or ? can be read as a fragment or query. Then the desktop gets a path that is not the folder. I want to take the path back to its local 8-bit bytes with ToLocal8Bit, percent-encode those bytes, and build the URL from the encoded form. Re-encoding readable text would lose the raw bytes that matter here.

The test should put a catcher object in the desktop's place for the "file" scheme and set ShellSeam inactive, so the real opening code runs. It should call ShellExecuteW on three folders: a plain one, one with \xFF\xFE, and one with "%d #1?". Each call must return 42. After percent-decoding, the FullyEncoded URL path must equal the original bytes, trailing slash included. The catcher needs Q_OBJECT, so the file has to include its own moc output and QDesktopServices.